VAT register printouts over a period are slow on large line tables. Each printout walks the line table record by record in its date order from the start date. For every line it looks up the document header, the document type and the stock card again. It also rebuilds the small VAT views of the header and type on every call. I want the registers to run much faster. The lines must still come in exactly the same order as the date index gives them, and the values and totals printed must stay the same.

Today the register code, for example DRUK_R_FV_23, sets the line table to order 2 and seeks to the start date. It walks with RecordWalk and calls czytaj_linie(WorkArea) on each record, which probably looks every field up by name. It breaks once the date passes the end and skips lines whose RD does not match. The walk follows the index, so reads jump around the file. On top of that, Naglowek::dla_vat() and Typ::dla_vat() build a fresh NaglowekVat or TypVat, copying strings, on every line. Zrodla also does a hashed lookup of header, type and card even when consecutive lines belong to the same document.

My plan is to scan the table in blocks, which is what the store scan helper is for. I filter on the raw date and on whatever RD/S_Z test the caller passes. I build a fixed 24-byte key mirroring the index expression: DTOS(DATA), R_P with "P" written as "A", S_Z, RD, NRD, LP. I sort the keys with the record number as tiebreak, since that is how the index orders equal keys, and then read the chosen records back in that order. Field indexes go into a PolaDow struct once, so the record-based reader only uses positions. DOLAR_I may be missing, so I guard it with >= 0. Sorting in memory is preferable to keeping the index walk, because the index walk is exactly where the random reads come from. Only the chosen keys are held, and I clear them before the second pass. The filter callback matters because it keeps the sort small.

For the lookups I store vat_ in Naglowek and Typ once they are filled. dla_vat() then returns a const reference. Whoever constructs these, probably in the implementation of Zrodla, must fill vat_, and I still need to check every place a Naglowek or Typ is built or modified. I also add a last-hit cache in Zrodla for document, type and card. These are raw pointers into unordered_maps. Pointers to elements survive rehashing, but erase kills them, so zapomnij_naglowek must reset ostatni_naglowek_ and ostatni_dok_. The callers convert their loops to callbacks that return false to stop. They must still surface z.blad() and the scan Status.

Tests should pin the order: lines with R_P "P" sorting where "A" would, equal keys keeping record number order, and boundary dates od and do_ both included. They should also check that a table without DOLAR_I yields 0, that dla_vat() still matches the header and type fields, and that a forgotten header is re-read instead of served stale from the cache.